The sky row in the environment editor and the map editor dialog each carry their own copy of the same background-picture plumbing. Each has a picture worker, its own private "picture ready" window message, a destroy handler that stops the worker, and a message handler that takes the finished picture and puts it in the view. The two copies can drift apart, and any new window that wants a preview made off-thread would need a third. The aim is for the preview view to own making and showing its picture, so the owning window only asks for a picture. Painting must not wait for the picture, a newer request must replace an older one, and closing must stay clean.

Today `editor_sky_c` and `map_editor_dialog_c` both hold a `picture_worker_c pictures` beside a plain bitmap view called `preview`. The dialog's worker posts `MAP_EDITOR_PICTURE_READY` (WM_APP + 41) to the dialog's handle. The sky row does the same with `EDITOR_SKY_PICTURE_READY`. Each class overrides `on_message` to catch its message, calls `pictures.take` and hands the image to `preview.set_image(picture, true)`. Each also overrides `wm_destroy` to call `pictures.stop()` before passing on to the base. The header comment on the dialog's worker spells out the lifetime rule: it must be the last member so that it stops before anything else goes, and the handle it posts to must be set before the first request and cleared only after the worker has stopped.

That is the same ten lines and the same lifetime reasoning, written twice. The picture always ends up in `preview`, so the view is the natural owner. I'll use a `win32_worker_bitmap_c` in `ui/worker_bitmap_view.h` that holds the worker as `pictures`. It will post to its own window, take the picture on its own message, and stop the worker when it is destroyed. I'm not moving the worker into a shared base such as `editor_panel_c`, because the dialog isn't a panel. Also, the thing that receives the picture is the view and not the owner, so routing the picture through the owner would keep the detour I want to remove.

The owners then shrink. Both `wm_destroy` and `on_message` overrides go, along with the dialog's message constant and its includes of `picture_worker.h` and `bitmap_view.h`. The sky row's header probably loses `EDITOR_SKY_PICTURE_READY` and its own worker member in the same way, which I still need to check. `update_preview` now guards on `preview.hwnd` instead of the dialog's `hwnd`, because the handle the worker posts to is now the view's. `editor_sky_c::request_picture` keeps its checks on `shown` and `side <= 0` and just requests through `preview.pictures`. `wm_command` still cancels before running the atmosphere dialog, because a picture made before the edit is stale, but it now calls `preview.pictures.cancel()`.

The lifetime edge cases are the ones to get right. The worker must stop before the view's window and image are torn down. It must not post to a handle that is gone, and a picture finishing just as the row closes must be dropped quietly. The row-goes-while-held test covers this: `change_pblock(nullptr)` runs while the worker is held and busy. A request made before the view has a window must be ignored, which the `preview.hwnd` guard in the dialog handles.

The tests reach into the worker to hold it and to check `busy()` and `pending()`. In the sky row tests, the full-program environment-page test, the map editor dialog tests and the screenshot fixture, every `x->pictures` becomes `x->preview.pictures`. The settle helpers keep the same condition: the worker is not busy, nothing is pending, and `preview.image` is set.

What the tests should pin down stays the same. The first paint returns with `preview.image` still null while the worker is held and busy. The released picture matches one drawn on this thread at the requested side. Later paints don't ask again. A narrower view supersedes the held request with its smaller side. The dialog shows the last of two changes made while held. Tearing down mid-job leaves nothing behind.